When a frame mixes scene drawing with GDI text or GDI fills, the software surface loses most of its redraw savings. Text drawn again each frame counts as an unknown write, so every frame the area around it is cleared and redrawn, and the clears spread to nearby drawings. A GDI fill of the background colour over part of the surface is always a plain fill. The text should be recognised as the same from frame to frame, and a partial fill in the known colour should be able to reuse what is already on the pixels. The output pixels must stay exactly the same.

Today the scene knows only two kinds of drawing: triangles and one-colour boxes. Begin opens a scene only over the whole target, and only when the record says the pixels are uniform in the clear colour. Old tagged drawings go ahead and everything untagged becomes stale. GDI writes to the DC through the hook's BeforeWrite, which calls Prepare and retires whatever is ahead or stale in that box. Retire clears the box, redraws the frame's drawings so far inside it, and then retires every drawing ahead that the clear meets, because the clear has cut into it. That cascade, held in work_, is the real cost. One line of text over a busy area can take a long chain of matching triangles and boxes with it, every frame.

I want to fix this in two places. First, text should join the scene as a drawing the scene can make again. I am adding a Retained kind to SceneDrawing that holds a shared RetainedDrawing. Its equality goes through the drawing's own Same, and redrawing inside a clip calls DrawAgain on the clip cut to the target. Its box is everything it can reach, just as a triangle's is. PixelWriteHook gets TakeDrawing. The surface's SceneHook accepts the drawing only while a scene is open, and in that case it builds the SceneDrawing and draws it through Draw. On the GDI side, the text paths keep a shared handle to the font so that the line can outlive the call. Draw takes the hook so that a retained drawing drawn for the first time is told it, probably so that its own writes report back to the same place. I still need to check exactly what the line does with it.

Second, GDI fills in the known colour should open a scene instead of simply overwriting pixels. BeginInside does this for a box. It returns false and does nothing when the record is not uniform in that colour or the box is empty. Otherwise, what lies wholly inside the box goes ahead (tagged) or stale as before. What reaches in from outside is stale inside the box and is kept outside it, though no longer as a whole drawing. What lies entirely outside is kept, and its drawings come first in the new list. Begin then reduces to BeginInside over the whole target, with the old close-and-fill path as the fallback. TakeFill on the hook passes straight to BeginInside.

The cascade itself I am replacing with cuts. When a retire clears into a drawing that is still ahead, that drawing keeps the cleared box in its cuts list and stays ahead. If it is matched later, it is drawn again inside each cut, so its pixels come back without retiring it. That keeps the invariant in the header comment true. I am capping the cuts at kMostCuts, 8. A drawing cut into more often than that is retired instead, so the list stays bounded and a heavily cut drawing is simply redrawn. work_ is then no longer needed.

The edge cases I see are these. A retained drawing whose reach falls entirely off the target is not drawn, but it still counts as taken. A drawing that straddles the edge of a BeginInside box has to lose its tag on the kept side. Equality between two Retained drawings must never be tried against a different kind, because operator== dereferences retained. And Close still has to retire everything that is ahead or stale when the pixels are read.

Tests should pin down that the pixels after each frame match a full clear-and-redraw. That includes repeated frames of text over triangles, text that moves, a partial fill in the background colour followed by new text, a drawing crossing the fill's edge, and a drawing cut more than eight times. Each of these must produce the same pixels.